Three writers (driver settings, controller profile, and kvctl's file replacement) each carry their own copy of the crash-safe temporary-file-and-rename logic and of the in-place overwrite fallback. The copies drift apart. The common file helpers should provide these pieces once so every writer behaves the same.

Today the settings writer and the profile writer each open the target and inline the same chain: WriteAll, then ftruncate to the text's size, then fsync. FolderOfFile sits in the settings file, even though it is generic path handling. I am moving the temporary-file-and-rename sequence into a shared replace routine with a syncFolder option. Syncing the folder needs the folder name, so FolderOfFile has to live in this lower common file, next to WriteAll, rather than above it. I am also adding a small overwrite helper here so both in-place fallbacks call one function instead of repeating the chain.

The overwrite keeps the existing order. It writes first and truncates second, so a shorter text leaves no stale tail, and it reports failure if any step fails. FolderOfFile keeps its behaviour: "." when there is no slash, "/" for a file directly under the root, otherwise everything before the last slash. Its declaration probably has to move from the settings header to this file's header. The settings code's SweepStaleSettingsTemporaries still needs a look to confirm it resolves the moved function. Tests should check all three FolderOfFile cases, and check that overwriting a longer file with shorter text leaves exactly the new text.